On Windows, and especially under Wine, the program sometimes will not start: it claims another copy is already running when none is. This happens after a run was killed or ended through the quick exit path and left its instance lock behind. A fresh Wine's first process always gets the same process id, and Windows reuses ids too, so the stale lock looks live. The lock file also lands in the user's home folder on Windows, among their documents. A leftover lock should never block the next start, and the lock should sit somewhere out of the user's way.

Today instanceLockPath asks QStandardPaths for RuntimeLocation and falls back to QDir::tempPath only when that is empty. On Windows Qt returns the home folder for RuntimeLocation, so the lock ends up among the user's documents. I will take TempLocation on Windows instead and keep RuntimeLocation elsewhere. The empty-folder fallback stays as it is.

The start failure has two causes. First, endProcess calls std::_Exit, which runs no destructors, so instanceLock_ is never released and every run leaves a lock file behind. Resetting instanceLock_ before flushing fixes the normal path. A killed run still leaves a lock, though. QLockFile treats a lock as stale when its owner is gone or when the file is older than the stale-lock time, and it sees a lock naming our own pid as held by a live process. So in takeInstanceLock, when locking fails with LockFailedError and getLockInfo can read the file, I will compare the recorded pid with QCoreApplication::applicationPid(). If they match, I call removeStaleLockFile and then tryLock(0). I am not using a lower stale-lock time. That would also steal locks from real running copies. removeStaleLockFile refuses to remove a lock that is really held, even one held inside this process, so a genuine double lock still fails. A lock naming a different pid still returns false as before.

For tests, I will copy a lock written by this process into a temporary folder and point XDG_RUNTIME_DIR and TMP at that folder. acquireInstanceLock should then succeed, and no lock should appear in the home folder. The existing "Not a directory" test needs native separators, and the system error wording differs on Windows, so that check can only run elsewhere.